Each area script declares its own private struct for one run's arguments: the call, the "quest" prefix, the global location, the trigger names and the global count. These structs repeat the same fields, and the outside script adds its own event enum and helpers. The scripts should share one definition of a run, so the blocks read alike and their duplicates stop drifting apart.

The caves header declares Run as a script::Call together with a reference to the prefix, the location the global triggers book under (-1), the TriggerNames and the global TriggerCount. Its comment says the count lives in the call because an action re-enters the script before the call finishes. Each block, location10 through location27 and caves_global, takes this Run by mutable reference. The outside header keeps a larger copy of the same thing, and the shaman script builds its own call, so the shape is repeated area by area. My plan is to make caves' Run an alias of script::AreaCall, which bundles these same pieces, as the shaman script now does.

I still need to confirm that AreaCall's member names match what the caves blocks use: call, prefix, location, names and globals. The blocks never reassign those references, so I change their signatures to take const Run&. Nothing in the caves header shows them writing to the run itself, but every block body needs a look. The header comment also loses its mention of the arguments. A test should check that a caves run still fires and counts its global triggers exactly as it did before.